Paths through a multi-region mesh cross each portal at a fixed spot, probably its centre, whatever the route. That makes detours and gives the vessel follower odd region-entry waypoints. Crossings should lie where the shortest way between neighbouring points passes, using only edges wide and deep enough for the agent.

Today the corridor search relaxes a portal node with the distance from the start to `portals[portal].centre`. The final path then goes through that centre too, even when the straight line runs well off to one side. I want one helper that, for a segment, returns the point on it along the shortest way between two points, plus that way's length. If the straight line from `from` to `to` crosses the segment in XZ, it returns the crossing, clamped to the segment, and the straight distance. Otherwise it takes the best of the two ends and the midpoint. That is a cheap approximation, not an exact minimum.

The search uses this helper on the chord between the portal's ends, aimed at the destination. A second pass then places each crossing exactly: for each admitting edge it shrinks the edge by the margin and keeps the shortest result. It stops at the first straight crossing, since nothing can be shorter. If no edge admits the agent, the point and edge stay as they were, so callers must preset them. The follower also changes: a goal can sit on a region-entry point, and `isRegionEntry` gives way to a zero-length gate check. Tests should check a straight-line crossing, a clamped crossing at an end, and a portal whose narrow edge gets skipped.